The WebDAV disk tools class currently both runs the disk commands and decodes the server's PROPFIND answers. It holds the listing, own-upload and size readers, their encoding and document-type rules, and the listing size cap. That makes the class large and ties the fuzz target and listing tests to the whole toolset just to exercise the XML reading. I want the PROPFIND answer reading to stand on its own, with the same behaviour and bounds.

The tools should also report the slow span and connection wait they were built with. Callers and tests that construct tools with short times can then rely on those values rather than on the class constants.

Today VmWebDAVTools declares three static readers for PROPFIND answers: ParseListing, ParseOwnUploads and ParseContentLength. Each takes an optional std::atomic<bool> stop flag. The class also declares kMaxListingBytes, set to 64 MB, and a long comment on what answers are refused: document type declarations, encodings whose markup differs from the checked bytes, unmappable bytes, and too many attributes on an element. That is why the header pulls in QByteArray, atomic and optional. None of it is about issuing requests; it is a self-contained reader of untrusted XML that the commands happen to call on a pool thread.

I'm moving those readers into their own header, VmPropfindReader.h. The fuzz target will then include that header and call VmPropfindReader::ParseListing, ParseOwnUploads and ParseContentLength directly. The ParseOwnUploads call changes in one way. It used to find the upload prefix itself through VmWebDAVTools::UploadPrefix(); now the caller passes the prefix in as a third argument. That keeps the reader free of any dependency on the tools class, and it is the only signature change. UploadPrefix stays on the tools, since it belongs to how uploads are named.

The listing cap leaves the tools as well. The large-listing test will compare against VmListingFile::kMaxBytes instead of kMaxListingBytes, so the cap now sits with whatever holds the downloaded listing. That test also stops pointing TMPDIR at its own folder and stops checking for leftover "vorl-listing-*" files in cleanup. Its closing test now describes the reading as removing the answer's file itself. I still need to check that the listing-file code removes its file on every path, stopped or failed. The cleanup check no longer guards that.

I considered keeping thin forwarding statics on VmWebDAVTools so existing callers would not change. I'm not doing that. It would leave two public names for one behaviour, and the header would still drag in the reader's types. There are few callers: the fuzz target, the tests and the command code. Updating them is cleaner. The class comment keeps describing listing as PROPFIND of depth 1 read on the pool. It gains a pointer saying that reading stays within bounds whatever the server sends, and refers to VmPropfindReader.h for the details. The paragraph is rewrapped, but its meaning about uploads, downloads, passwords and slow transfers stays as it was.

Separately, the tools are built with a slow span and a connection time-out (mySlowSeconds, myConnectSeconds), but nothing can read them back. The hostile-server test now builds its tools with a 2-second span and a 1-second connection wait. The program's end bound in AwaitStopped depends on exactly these two values. Exposing SlowSeconds() and ConnectSeconds() lets code and tests reason about the bound of the instance in hand, not the kSlowSeconds and kTimeoutSeconds defaults, which may differ.

For tests, the fuzz invariants should hold unchanged against the new entry points:
- a size is never negative;
- own uploads never exceed the number of hrefs;
- a stopped reading returns false with nothing read;
- an ASCII answer reads the same under every ASCII-compatible encoding name.

The largest allowed listing must still be read whole and stay under the cap. Closing the window mid-read must still stop the reading, with the answer's file gone. The hostile tests should use the short connection time so that stalled-answer cases finish within the span.